The socket layer's worker threads do not sleep when idle. Each worker waits in select for at most 20 ms and then looks at its registry again, even when nothing has changed. The data thread also rebuilds its read, write and except sets on every pass under the data lock. This wastes CPU on idle systems and puts a polling delay on news such as a new record or a close request. A worker should instead sleep until one of its sockets is ready or it is told of news, and should respond to that news at once. One busy socket must not starve the others.

Today a worker waits in select for at most SK_SELECT_TIMEOUT_US, 20000 µs, and then looks at its registry again. News such as a new record, a close request or receiving switched back on is probably picked up only at that time-out. The data thread also fills its sets from data_sockets under data_lock on every cycle, whether or not anything has changed.

The cure is to put each worker's wake-up in its select read set and wait without a time-out, which I call SK_SELECT_FOREVER. A shorter time-out would only trade CPU for latency. Two races need care. News can arrive after the cycle starts but before select begins, so sk_begin_select has to check pending and refuse to enter select. Repeated signals must not stack up bytes in the wake-up, so a wake_written flag allows one byte until sk_end_select drains it. Where the wake-up cannot be watched, the worker falls back to the 20 ms time-out. That constant also sets how long the data thread waits for the peer's end of a connection it shut down, and its comment must say both.

To avoid rebuilding the sets, I keep a data_version counter that sk_data_changed bumps. It must be bumped everywhere the sets depend on: sk_register, sock_close, sock_enable_receive, record removal, and probably wherever a connection completes. While the version holds, the built sets are copied back, because select overwrites its working sets. They are not reused while a close or a declined read is pending. Once a select can wait forever, a single read per ready record is probably too slow, so each ready record is read up to SK_READ_BURST, 64, times per cycle. This drains what waits without letting a never-empty socket starve the rest. Request-style UDP opens defer the wake to the first sock_send_to through wake_on_send, because a reply can only come after the send. sk_start_listen_thread is declared here so the first listener starts it under listen_lock.

Tests should cover several cases. An idle worker should make no periodic wake-ups. A record registered during a select should be seen promptly. Many signals in a row should leave one drained byte. Sets should be rebuilt after each kind of change. A request socket opened and then sent on should receive its reply. A flooding socket should not block a quiet one.